Files the program writes for itself, such as the settings file, are saved through QSaveFile. Each caller handles short writes on its own, and nothing syncs the file and its folder through the project's own staged-file path. A crash or full disk should leave the old content or the whole new one, durably, with deliberate permissions.

Right now ReadWriteSetting::save opens a QSaveFile unbuffered, checks the write for a short count, cancels, then commits. FTP_Client::RETR repeats that pattern in its own way. StagedFile with commitReplacing and SyncPolicy already does the rename-into-place and syncing, so I want one declared helper that callers use instead of QSaveFile. It takes a path, bytes, a policy, a mode defaulting to 0644, and an optional why. I set the mode with fchmod before the first write, so the content is never visible with the wrong permissions. Settings will stat the current file and pass its mode, falling back to 0644. The header needs sys/types.h for mode_t.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. The staged name uses a ".vanteo-" prefix, which probably lets isStagedName pick up leftovers. A test should check four things. A replace produces exactly the new bytes and mode 0600. A directory target fails and fills why. A missing folder fails. No staged file is left beside the target.